Two drivers, the Linux PCI service and the simulated driver, each keep their own private copy of the table that maps a request code to its expected record size. Adding or resizing a request now means editing both copies. If one is missed, the real and simulated drivers quietly disagree about which requests are well formed, and tests against the simulator stop reflecting real behaviour. There should be one authoritative mapping that both drivers check requests against.

Right now LinuxPciService::Request and SimulatedDriver::Request each call a file-local RecordSize(code). The two copies are character-for-character the same: the version, scan, card info, register/unregister, config, transfer and three interrupt codes map to the sizes of their records, and everything else maps to 0. Each driver rejects a null record, a zero size, or a size that does not match the table. Because 0 never matches once size is nonzero, unknown codes are refused too. Two identical tables drift easily, so I want a single function next to the request-record definitions. The transfer commands header in board is the natural home, and both drivers will include it. I considered keeping a local table and asserting that the two agree, but that still leaves two sources to maintain, so sharing the function is simpler.

The new RequestRecordSize must keep the same mapping and the same 0 default, so the check order and the results in both drivers stay exactly as they are. The rest of each Request path needs no change. It is worth checking whether any other file defines its own RecordSize or could use the shared one. A test should pin down that each served code has the right size, that an unknown code returns 0, and that an off-by-one size is refused by both drivers. I am also tidying the test names and field casing to match the project style while I am here.